The column helpers MultiplyColumns and Broadcast now sit in the IVPanoColumns namespace. This class's ThroughTransform helper, which carries a point from object space through the setup's transform to raster space, still calls them unqualified, so it probably no longer resolves them. It should reach the helpers in their new home and keep doing exactly the same arithmetic. Debugging checks that ask for the transformed point at every step depend on it.

ThroughTransform runs three column multiplies in a chain. The object position goes through the OBJECT_WORLD columns. The result then goes through setup.transform->Transform, whose return value is ignored. The moved point, with w set to 1, goes through WORLD_EYE. Each eye lane is then broadcast into EYE_RASTER, and the result is stored unaligned into homogeneous. Every call names MultiplyColumns and Broadcast<N> bare. Now that those helpers live in IVPanoColumns, the bare names probably fail to resolve here. Another file handles the same move with using-declarations inside its anonymous namespace.

This code sits inside a class body in what looks like a header, so I don't want a using-declaration here. At namespace scope in a header it would leak the short names into everyone who includes it. A class can't carry using-declarations for namespace members anyway. So I'll qualify each call explicitly with IVPanoColumns:: and reflow the lines to fit. The arguments, the order of operations, the alignas(16) buffer with its aligned store, and the final _mm_storeu_ps all stay as they are. Other unqualified uses in this file still need checking.

A test should pin down that ThroughTransform gives the same homogeneous output for a fixed setup and input point as before. It should include a non-unit w and a transform that moves the point.